quelvar-eval can evaluate expressions given as arguments, or the lines of standard input, but it cannot read a file of expressions, and it cannot mix sources in one run. Users want to name input files, inline expressions and standard input in any order, all sharing one set of variables. A misspelled file name should stop the run before any variable is touched. A file that cannot be read, or running out of memory, should be reported with its name and fail the run. The values computed up to that point should still be saved, so that work already done is not lost.

Today `Run` does everything itself. It loads the variables when `options.varsFile` is set and builds an `EvalExpression` on the stack. Then it picks exactly one source: the argument expressions if there are any, otherwise `EvalInteractive` on a terminal, otherwise `EvalLines` over standard input. At the end it flushes `std::cout` and saves. The line functions return nothing, so a read error on standard input cannot fail the run. There is also no notion of a file as input. Now the options carry an ordered list of inputs, expressions, files and standard input, so one fixed branch no longer fits.

I will keep the per-run state together in an `EvalRun`: the options, the output and error streams, the variable values, the engine, and a failure flag. Its steps are load, evaluate one line, evaluate a source of lines, and finish. Passing the streams in lets tests drive a run with string streams instead of the real terminal. A `Fail` helper writes the program name and the parts directly to `err_` and sets the flag. Every failure is then reported where it happens, and `Finish` still flushes and saves, returning `kExitFailure` if anything failed along the way. Saving happens only in `VarsMode::kReadWrite`, and loading is skipped only in `kNone`. The options code probably has a mode that reads without saving, and I need to check that.

File inputs are opened before the variables are even loaded. That way a wrong name ends the run with `cannot read <name>: <strerror>` before anything is evaluated or saved. A folder opens fine with `open`, so I `fstat` it and report `EISDIR` up front rather than failing later on the first read. The opened descriptors live in a vector of move-only `InputFile` objects that close on destruction. `EvalInputs` walks the inputs and advances through that vector in step with the file entries.

Reading goes through the `LineSource` interface, with `FdLineReader` over a descriptor. A file and non-terminal standard input are just readers. On a terminal, a small wrapper prints the `> ` prompt before each read. In its destructor it prints a newline, because Ctrl+D leaves the cursor after the prompt. Interactive results get the `=` prefix and everything else prints bare, as before. `EvalLines` stops the run on `kError`, naming the source and giving the reader's reason. It also catches `std::bad_alloc` and reports `out of memory at line N of <name>`. That path must not allocate, which is why `Fail` streams its parts instead of building a string. When no inputs are given at all, standard input is used, which keeps the old default behaviour.

The edge cases I care about are these. An expression given after a failing file is never evaluated, because `EvalInputs` returns at the first failure. Standard input can appear among other inputs and still gets the terminal treatment. A write failure on standard output is still reported, now through `Fail`. The old `EvalLines`/`EvalInteractive` in the input header go away and are replaced by the reader, so their remaining callers need a look. The header also gains `kExitStrict`, which something else will use.

Tests should check several things. A missing or folder input fails with exit 1, and a variables file present at the start is left unchanged. Inputs are evaluated in the order given, sharing variables. Interactive output carries `=` while plain output does not. A read error names its source and still leads to the values being saved. Long-line bounding is covered separately by the reader tests.